The Morita-format reader accepts a file that holds nothing but header lines, such as 先手： lines and a board. A KIF file can have exactly those lines too, so a header-only text gets claimed as a Morita game with no moves. A game should count as read only if at least one move or an end word was read. Separately, an ASCII move line that carries an unneeded mark is rejected as unplayable when it should be read as the plain move.

Today, after its read loop, ReadMorita rejects a text only when it is not Recognised, when a board is incomplete (BoardIncomplete: ranks_ between 1 and 8), or when the text broke off before Done. Recognised is satisfied by lines this format shares with KIF, so a file with headers and a board but nothing after them passes as a Morita game. I want a HoldsGame check: either End ran, or index_ has moved past r_.StartIndex. I cannot reuse done_ for this. A valid game may simply stop without an end word, so requiring done_ would reject good files. I also cannot be sure done_ is set only by End, so I keep a separate ended_ flag that End sets alongside done_. A file with only an end word still counts as a game. A header-only file now gets kMessageMalformed. Whether the caller then tries KIF instead probably deserves a look.

For ASCII moves, TakeMove currently rejects a move when ReadAsciiMove succeeds but IsPlayableMove fails. That includes a move carrying a mark the position makes redundant. I'll pass the move through WithoutRedundantMark before the playability check, matching what the KIF and Eisei readers are being given. The KI2 branch goes through ParseKi2Move and stays as it is. Tests should pin down four cases. A header-plus-board file is rejected. An end-word-only file is accepted. An ASCII move with a redundant mark is read and stored without the mark. An incomplete board is still rejected.